The response store and the response reader each spell out the member list of a saved response on their own: the writer names the twelve members in order, and the reader keeps a separate name array and a switch over numeric positions. Adding or renaming a member means editing both by hand, and a mismatch breaks round-tripping without any compiler error. The store also formats its own UTC timestamp for set-aside corrupt files and forwards the helper data folder for no reason of its own. I want one description of a response's members that both sides follow, with unchanged file output.

Today `ResponsesText::append` builds each record through `RecordWriter`, calling `text`, `f64`, `boolean`, `u32` or `any` once for every member. The names are written out by hand from `probe_id` to `pair_position`. The reader has its own `member_names` array in the same order, and `text_member` and `set_member` switch on indices such as 0–3 and 7 for text, or 8 and 10 for raw JSON. Nothing ties these three places together. If a member is inserted in the middle, the reader's indices quietly point at the wrong fields. That duplication is the real problem, and the timestamp and data-folder pieces are smaller tidy-ups in the same file.

I will make both sides walk a single table of fields. Each entry holds the JSON name and a slot, which is a variant of pointer-to-member types, one alternative per optional value type. On the writer side, the five differently named methods become overloads of one `member`, so a generic lambda passed to `std::visit` can call `w.member(field.name, r.*slot)` and let overload resolution pick the encoding by the member's type. I considered keeping the named methods and dispatching on the variant index, but overloading is shorter and cannot get out of step with the variant's alternatives. The reader gets the same treatment: `member_index` searches the table, `text_member` uses `get_if` on the string alternative, and `set_member` visits the slot with a `read_typed` overload per type.

The output format must not move. The table has to list the fields in the order the writer used, so that files written before and after are byte-identical apart from data. Each type must keep its encoder: strings through `append_json_string`, doubles through `append_json_float`, booleans as literals, u32 through `format_int`, and raw JSON pretty-printed at indent 4. The existing try/catch that trims `records_text_` back to `kept` on an exception still covers the loop. `set_aside_name` should also produce the same "stem-corrupt-YYYYMMDDTHHMMSSZ" form. Rather than calling `std::time` and `gmtime_r` here, I will use a shared compact UTC stamp helper that shares its `gmtime_r` breakdown with the existing date formatter. I will feed it seconds from `to_unix_time(system_clock::now())`. The "-N" suffix on later attempts stays as it is.

`helper_data_dir` in this namespace only forwards to `platform::helper_data_dir`. I will drop it along with the platform include, and `product_options` will call the platform function directly. Its declaration in the header and any other callers probably need the same edit, and that still needs a look. The `<variant>` include goes in here for `std::visit`.

Tests should pin three things. First, a record with every member set serializes with members in the old order and the old formatting. Second, reading that text back restores every member, including both raw-JSON ones and all three u32 ones. Third, an unknown member name still yields index -1. A set-aside test should check the name shape, including the attempt suffix, without depending on the exact time.